Units and UTM hemisphere are passed around as Spanish display strings ("Métricas", "Norte"/"Sur"). The code compares against these literals in several places and checks hemisphere text at runtime. Units and zone should be typed values, so a mistyped label cannot slip through and the CLI, core and tests agree on one representation.

Today `SummaryReport` carries `units` as a QString and the zone as an int plus a separate hemisphere string. The core measurement helpers check `units == "Métricas"` and call `validate_hemisphere`, throwing `ValueError` on bad text. The CLI's `ZoneOptions` holds the hemisphere as an optional string. I am replacing all of these with `Units` and `UtmZone`. The CLI parses the hemisphere into a south flag. The basis text comes from `zone.text()`, and the EPSG code comes from `zone.epsg()`. Measurement still rejects zones outside 1..60, now with `ValidationError`. I keep typed values rather than a shared string constant because a typed value cannot hold an invalid label.

In this summary test file, the `utm_square` fixture now sets `Units::Metric` and `{14, false}`, and it keeps the same basis text. The table-driven case still lists units as text and converts them with `units_from_name`, so the existing case table stays readable. The HTML assertions should be unchanged, and the expected strings still pin down the output.